The show's start-up steps (GL state, textures, particle pools, aspect) are repeated by hand in the program, the capture tool, the capture benchmark and the render test harness. They can drift apart, so the particles and frames may no longer match the real program. Give every entry point one shared preparation so all of them draw the same show.

Right now main calls initGlState, then loadResources, which loads the textures, starts the sound layer and the song, and fills the particle pools. The capture tool, the benchmark and the render harness copy initGlState, loadShowTextures and initParticlePools themselves. They also set the aspect either by writing the global directly or through onReshape. That copying is the risk. If the order changes in one place, the particle sequence in captures no longer matches the program. So I'm moving the frame state into the show side and giving it one preparation routine, plus a reshape routine that owns the now-private aspect.

Sound is the awkward part. Only the real program plays audio, and it has to start after the textures and before the particle pools, as today. So the preparation takes an optional callback, and the offline tools pass null. Here I wrap serveSoundFromAssets, soundInit and the song load into startSound and hand that over. The song global moves here from shutdown, which now reads it through this file's header. main stops calling initGlState. The reshape routine skips the aspect update when the height is zero. A test should check that the shading mode and the eye are set at start-up and that frames still render.